The airport-scan test only checks that the generated tblo.zip lists the expected entry names. It never opens the entries, so a zip holding corrupt or wrong content would still pass. The test should read every archived file in full and check that the entries for files copied from the third-party folder match the corresponding source files byte for byte.

Right now the snapshot helper opens each zip with ZipArchive in read-only mode and builds the content string from the entry names only, each followed by ";". The test then looks for "EDDF.xml;", "EHAM.xml;" and "KBOS.xml;" in that string. Names alone show nothing about data integrity. I want the snapshot to call readAsString on each entry. Reading an entry through to the end checks its CRC, so a bad entry shows up as a failure to read. I use value_or with a marker like "<unreadable>" so one bad entry does not stop the rest of the snapshot. Each entry is recorded as "name=content;".

Because the format changes, the existing name checks become "EDDF.xml=", "EHAM.xml=" and "KBOS.xml=". For EHAM and KBOS, which the test expects to be the same files found under airports/my_thirdparty, I also build the exact "name=content;" string from that file's snapshot and require it to appear in the zip string. EDDF keeps only the presence check, probably because its archived version is generated and not copied. The snapshot comparison across worker counts still covers determinism, now including entry contents.